Several command-line tools each keep their own copy of the same model conventions. These cover the defaults for missing vectors (ones for R and Alpha, zeros otherwise, start in state 0 for P0 with a notice), the "Vector X has N entries, but the model has M states!" message, the "default values" usage block, and the -v full-row matrix echo. The copies can drift apart. All tools should give identical defaults, messages, usage text and echo output.

Today the model-input code has its own `FillDefault`, which assigns ones for R and Alpha, zeros otherwise, and for P0 puts 1.0 in entry 0 and calls `NoticeStartInState0`. It also has a `WrongLengthText`. Meanwhile the query model path carries a private length-check lambda and a hand-built P0 default. The moment tool and tovrat each have a literal table of default-value usage lines and a copy-pasted loop that prints every matrix row in full with TABs. I want a single home for the vector defaults and their texts. I'll put them in modeldefaults.h, which the model-input header includes, so that distributed programs without a ModelData can use them too. `FillDefault` then just forwards to `FillDefaultVector`, and `WrongLengthText` leaves this file.

The row echo becomes `EchoFullRows` here, and both printers call it. It uses a scratch row that is zeroed again after each line, so resetting it costs only the row's own entries. It prints `%g` followed by a TAB for every column, zeros included, which keeps the existing output the same. Edge cases: a negative `states` must still give an empty vector, and P0 with no states must not write entry 0. Tests should check the default contents, the P0 notice stream, and that the usage text still lists "Q: no default value" before the per-vector lines.